The cross-tab reader keeps its own private helper for looking up an attribute of a raw element by name without regard to letter case. The table reader keeps a near-identical copy. So the rule for matching attribute names, which follows how the designer reads names, is written out in more than one place, and the copies can drift apart. We want one shared, case-insensitive way to read an element's attribute that every reader uses. Behaviour must stay exactly as it is, including the table reader's trimming of surrounding spaces.

Right now the cross-tab reader defines a file-local `attribute(const RawElement&, QStringView)`. It walks `element.attributes`, compares each name with `Qt::CaseInsensitive`, and returns the first match's value, or an empty QString when nothing matches. Everything in the file goes through it: `flag`, `fieldList`, `memoParts` (for "Memos" and "PropData"), the `codes` template (for the "v" item attribute), and `readCrossTab` (for Name, Left, Top, DataSetName/DataSet and MaxWidth). The table reader has its own `attribute` with the same loop. The only difference is that it returns `a.value.trimmed()`.

Having the same loop in two files is the problem. The case-insensitive rule belongs to the raw element itself, since it describes how the designer reads names. It is not particular to either reader. If one copy ever changed, say to prefer an exact-case match or to handle duplicates differently, the two readers would quietly disagree about the same file.

I'll make it a const member, `QString RawElement::attribute(QStringView name) const`, declared on the struct next to `position` and `operator==`. Its comment will say it ignores case and returns empty when the attribute is missing. A free function in the report namespace would work too. But a member reads naturally at call sites (`element.attribute(u"Name")`), and it sits where the data lives. The body is the cross-tab loop exactly as it is now, which keeps first-match-wins and returns the untrimmed value.

In this file the private helper goes away, and each call becomes `element.attribute(...)` or `item.attribute(...)`. Every call site keeps its own trimming. `flag` still trims before `parseBool`, and the MaxWidth read still trims before `parseNumber`. Left, Top and "v" still go to `parseNumber` untrimmed, as they do today. `fieldList` still tries "Name.Text" before the bare name. `memoParts` still prefers the "Memos" attribute over the streamed property from PropData. Because the member returns the raw value, none of these results change.

The table reader is the one place that behaves differently, since it trims. I don't want to push trimming into the shared member. That would change the cross-tab reader, for example any name or dataset name with surrounding spaces. So the table reader keeps a thin local `attribute` that calls the member and trims, with a comment saying that spaces around values don't count there. Both the header and the source that defines `objectClassName` need the new declaration and definition. Other readers in the project may have their own copies of this loop too, and they still need a look.

Tests should pin down a few things. The member should find a name whatever its case ("name" finds "Name"). It should return an empty string for a missing name. With duplicate names differing only in case, the first one in order should win. And it should not trim. On the readers' side, a cross-tab with mixed-case attributes should still give the same name, position, dataset, field lists and MaxWidth as before. The table reader should still trim values that have spaces around them.